Auto-fitting a column in an xlsx sheet sizes it as if every cell used the default font, so cells with a larger or bold style come out clipped. The fitted width should account for each cell's style, so the whole text shows.

Today autoFitColumn walks the rows from m_rows.base() to m_rows.end() and finds the cell in the requested column by lower_bound. It hands each match to m_rows.fitCell along with a reusable std::u16string scratch buffer. Besides the fit, the row index and the cell, that buffer is the only context fitCell gets, so it can probably only measure text by its characters. It has no way to see which style the cell uses, even though the sheet keeps them in m_ownStyles.

I plan to replace the bare string with a small measuring object built from m_ownStyles. It keeps the scratch buffer and adds style-aware metrics, and fitCell takes that object instead. I prefer this to adding a styles parameter next to the string, because any per-style data can be looked up once and reused for every row. fitCell's signature changes, so any other caller, probably a whole-sheet autofit path, needs the same update, and I still need to check for them. A test should pin down two things. A column whose cell has a larger or bold font fits wider than the same text in the default style. Default-styled columns keep their current width.